The configuration window exposes its widgets publicly: the database list, sample line, buttons, banner, drive and folder lists, and even its click handlers. Tests and other code reach straight into these members. That ties them to the dialog's internals. The window should expose only its colour accessors, and tests should drive it through its named child widgets as a user would.

Today the configuration_window header declares public pointers for database_list, sample_line, ok_button, both colour buttons, banner, drives and folders. It also makes on_ok, on_background_colour, on_font_colour and on_drive_changed public, so tests call window.on_ok() directly. Every widget already gets an object name in the constructor. So tests can find the widgets by name instead, and can press "ok_button" rather than calling the slot. I'll move the handlers beside load and show_sample_colours under private. I'll keep database_list_, sample_line_, drives_ and folders_ as private members because the handlers use them. The buttons become locals in the constructor, since only the connect calls need them. The QPushButton forward declaration then goes from the header.

The banner member probably becomes unnecessary if a shared helper such as make_banner builds the "banner" label. I still need to confirm that the helper sets that object name. Tests should look up children by name and check the same things as before: the database items and the current text, that the list is not editable, the banner pixmap size and the sample stylesheet. Pressing the OK button must still write both colours to the settings. The credits window has the same public-member pattern and should get the same treatment.